The TIS-620 codec decides on its own what counts as valid UTF-8, both when building its table of Thai code points and when encoding text for the database, and other parts of the project repeat the same decoding by hand. These copies can drift apart, so one component might accept text that another rejects. The codec should judge UTF-8 exactly as the rest of the project does. Invalid input should still be refused with an error naming the byte offset, and Thai characters should still encode as before.

The codec's constructor converts each upper-half byte with strict TIS-620 and decodes the result inline. It accepts only a three-byte string whose lead is 0xE0, reassembles the code point with shifts and masks, and records the byte in `thai_` if the code falls in U+0E00..U+0E7F. `Encode` has its own loop instead. It works out a length from the lead byte, checks that the continuation bytes are present and well-formed, and throws `TextConversionError` with the byte offset if not. A decoder with the same structure, `DecodeUtf8`, already exists in the XML text code, and the remote-log ASCII filter does its own continuation-byte skipping. I want one shared `DecodeUtf8` that all of these call.

In the constructor I call `DecodeUtf8` at offset 0. I accept the result only if the decoded length equals the whole converted string and the code lies in the Thai block. Requiring the full length keeps the old intent that one byte maps to exactly one character, and it no longer relies on the 0xE0 lead check. I test for an empty string first, because the decoder reads the lead byte without checking bounds. In `Encode`, a length of 0 means invalid. I keep the error message with the offset only, since echoing the bytes themselves would garble the message.

Tests should check that the Thai bytes still round-trip. Invalid input should still be rejected, including a truncated sequence at the end of the text and a stray continuation byte as the lead, and the error should still name the byte offset. ASCII should pass through unchanged. If the shared decoder turns out stricter than the old inline loop, the Encode tests will show which inputs are now refused.